Some newer controls have no entries in the built-in French text table: the fit and fill buttons on the screen pictures and the list of recently opened skins. They need French labels like every other control, so the interface stays consistent and these labels can be translated or overridden like the rest.

The text table is a constexpr std::array of Key entries, sized at 200 today. Each entry has a key name, the built-in French wording and a boolean flag. Lookups probably go through indexTable, which maps key names to positions. The fit and fill buttons on the screen pictures and the recent-skins list were added later and have no keys. So they either show no text or carry hardcoded strings outside the table. I'll add three entries at the end, after Code01044, under a short comment: CMD55 "Ajuster", CMD56 "Remplir" and CMD57 "Skins ouverts récemment", all with the flag false like their neighbours.

The array size has to go from 200 to 203 along with them. An initializer list shorter than the declared size would leave empty Key entries, and a longer one would not compile. I still need to check that the CMD55 to CMD57 names don't clash with existing keys and that the widgets actually ask for them. A test should check that each of the three keys resolves to its French text and that the table holds exactly 203 distinct keys.